Serving a large file over HTTP or FTP today means reading it block by block into the program and queuing each block on the socket. That costs a copy per block and a turn of the event loop per block. We want the socket to send a byte range of an open regular file straight from the file. It must also keep one bulk download from holding up the other sessions on the loop.

Right now the only way out is Send or QueueData. Both append buffers to sendQueue_, and TryToSend drains them. HTTP's SendChunk and FTP's SendNextBlock read kSendBlockSize or BlockBuffer-sized pieces and wait for OnDataSent before reading the next. I want the socket to hold one pending file range (an fd it does not own, an offset, and the bytes left) behind the queue. When TryToSend finds the queue empty, it calls a helper that loops over native::SendFile. That helper caps each call at one step and each turn at a budget of 1 << 20 and 4 << 20 bytes, so other sessions still get served. The range is one slot, not a queue entry, because only one range may be pending at a time; that keeps the state small.

The edge cases matter. sendQueueEmpty_ must stay false while file bytes remain. Otherwise OnDataSent fires early. OnDataSent must come from the loop and never from inside SendFileRange, so it gets posted. A zero return means the file shrank, so the range ends. Would-block just waits for the next write event. Other errors close the socket or report the failure, and then the helper returns false. Callbacks fired through TriggerSendData may destroy or reset the socket, so I check the alive token, the generation and the handle after each one. ClearSendQueue must drop the range. Callers need OnSendData to refresh their idle timers, since no OnDataSent arrives between steps. Tests should pin down a range larger than the budget arriving intact, OnDataSent firing exactly once, a truncated file, and a close in the middle of a range.